Library files whose modules are shared through references can make loading take work that grows much faster than the files do. A file built that way can stall loading for a long time. Loading should stay bounded for any file. A file that needs too much work should be refused with one clear "invalid contents" error, and nothing else.

Today `GetModule` first lets the libraries report their modules and asks the one that the holders name first. When that library does not answer, it falls back to asking every library in turn. While a file is read, every module joins its library through the reader, so the holders already know every id. The fallback scan then adds nothing but a pass over all libraries per reference, which over many references probably grows quadratically. So while `m_loadingWork.IsCounting()` is true and the holders name no library for the id, I return nullptr instead of scanning. Outside a reading I keep the scan, because hand-listed libraries need it.

The lookups now charge the reading's work budget, so `Exceeded` can come out of `GetModule`. The catch-all would log `MSG_EXCEPTION_CATCHED`, adding a second error line. It would also turn the cut into a null answer that looks like "not found". I catch `Exceeded` quietly. `ReferModule` must then check `IsExceeded()` and rethrow before it reports a missing reference, so that `Guarded` refuses the file. Tests should pin down two things. A file that is cut short prints exactly one line, the invalid-contents error. The bounded shapes stay within their allowance.